The test code has two separate helpers that create a temporary uninstall registry entry and delete it afterwards: one in the inventory test helpers and one in the Dravik tests. They differ only in names and details. One shared helper should serve both, so the two cannot drift apart.

Today the inventory helper's ScopedEntry stores keyName_ and root_ and builds its own KeyPath from cx::demo::kUninstallPath. Its constructor first clears any existing tree, then creates the key and writes DisplayName and a "Cx Test Publisher" Publisher; its destructor deletes the tree. The Dravik header has its own ScopedEntry, taking hive and name and offering chainable Text and Dword setters. I'll move the generic one into the harness and make the inventory class a thin subclass. That subclass keeps its constructor signature (keyName, displayName, root defaulting to HKEY_CURRENT_USER) and only writes the two values through Text. Dravik gets a using-alias. I'm not keeping both classes with matching accessors, because that would leave the duplication in place.

Callers have to switch from KeyName() and Root() to name() and hive(): the comment form and details form tests at least. KeyPath() is still called on the entry, so the shared class must provide it. The old inventory constructor deleted any leftover tree before creating the key. The Dravik version only creates it, so stale values from an aborted run could survive, and that needs a look. I also need to check that kUninstall and kUninstallPath name the same key. The tests should still find these entries by name under both hives, including the HKLM entry in the machine-wide comment test, and the keys should be gone after scope exit.